After a data edit, Regenerate rebuilds the sessions and puts each one back where a saved session stood. The new conditions of a session may forbid the cell it lands on, for example when its group, teacher or room changed. Today nothing tells the user. The timetable then quietly holds classes on forbidden cells. After regenerating, the user should get a message naming the sessions that the edit has newly left on a forbidden cell. Classes that were already on such a cell by hand before the edit should not be named.

Regenerate restores sessions from the saved copy. The takenBy vector records, for each saved session k, which new session took its place. After restoring, the code rebuilds occupancies, relinks pool use, reports lost sessions through ReportLostSessions, and clears the status text. Nothing checks whether a restored session now stands on a prohibited cell. That can happen because the edit changed the group, teacher or room the conditions are judged by, even though the slot stayed the same.

I add a report after ReportLostSessions. First I invert takenBy into a from vector mapping each new session index to the saved index, skipping entries that are negative or beyond LastSession. Then, for each session that StandsOnForbiddenCell, I look up its saved counterpart. Sessions with no counterpart are skipped. I take this to be the case for one restored with its flexible connection, which has nothing to compare with. For the rest I copy the saved session and give it the current assignment and startSlot, so both are judged under the same assignment's conditions. If that copy was not on a forbidden cell, the session goes into the report.

Comparing against the saved session keeps out classes the user had already placed by hand on a forbidden cell. Those were deliberate and should not be named again. The message text comes from the shared ForbiddenCellsText helper and is shown once with Caption::Attention, and only when the list is not empty. A test should edit a group's or teacher's data so that a restored class lands on a forbidden cell and expect it to be named. A second case should place a class on a forbidden cell before the edit and expect no message.